Today the program cannot record the frames it exchanges with the alarm unit. That makes it hard to find out afterwards what went wrong on the line. I want a `--traffic-log FILE` command-line option that appends every frame on the line to FILE, one JSON object per line.

Right now `describe` registers only `--port` and `--simulator` (plus help and version), and `optionsFrom` fills just `extraPorts` and `selectedPort`. Nothing carries a log path from the command line into `WindowSetup`. The option needs a value, and the value name and bilingual description belong with the other strings in `apptexts`, next to the port ones. I register it like `kPortOption`, with a value name. `optionsFrom` then copies `parser.value(kTrafficLogOption)` into a new `trafficLogPath` field of `CommandLineOptions`. When the option is absent the value is an empty string, and that already means "no log", so no `isSet` check is needed.

`main` has to pass the path on into `setup.trafficLogPath`. The window then opens the log and, probably, reports an open failure at start-up instead of stopping. I treat the option as single-valued, unlike the repeatable `--port`. A parser test should check the value round-trip and that it stays empty without the flag. The window tests can set `trafficLogPath` before `start()`.